Flashing an Intel HEX file to an STM32 erases and writes from the start of flash up to the end of the image, whatever the file covers. An application linked behind a boot loader therefore wipes out the boot loader's pages, and a gap between records is erased and overwritten. Only the sectors or pages that hold the file's data should be erased and written; everything else on the chip should keep its contents. Verify should also be able to repair a bad block on F10x parts, and its log should end by saying how many blocks were read back.

Today the engine treats a HEX file as one flat image that starts at the flash base. It builds the erase plan from `StmImage.size()` alone and writes every block from `kFlashStart` upward. A gap between records is filled with 0xFF and written out. The existing gap test shows this: two 16-byte records 4 KiB apart erase pages 0 .. 2 and take 17 Write Memory commands. The same happens with an application placed at 0x08004000, which gets pages 0 upward erased, and that destroys a boot loader. The cause is that the address ranges the file actually gives are lost once it becomes a padded image.

So I keep the spans the decoder produces (`StmSpans`) and drive both steps from them. `erasePlan` takes the spans and erases only the units they touch. Writing walks the pending stretches through a data-aware block lookup, so holes are skipped. For each block I record the image offset in `StmBlockAt`. The verify read-back and the refusal messages then get the block's address as `kFlashStart + StmBlockAt`, instead of rebuilding it from `StmAddress - StmBlockLength`, which stops being contiguous once writing jumps over holes. If a span lands in a unit the geometry cannot reach, the file is refused with its own reason before anything is erased.

The verify repair also has to change. Rewriting a bad block in place only works on F4, whose flash just clears bits. F10x refuses a write over programmed cells, and trustRules currently expects that refusal and a failure. I could special-case F10x, but a rewrite over programmed flash is wrong on both families. The simpler and consistent fix is to erase the block's sector or page, write the file's data in that unit again, and read it back. Only the file's data goes back, never padding, so the same span logic applies. The repair announces itself with one line naming the address and the erase. The normal erase and start-writing lines must then not repeat, so `stmSendErase` stays quiet when `StmRewrites > 0`. After three repairs it still gives up with the existing "已重写 3 次" message. When verify is on, a final line reports how many blocks were read back, after the done line.

In the tests, the old gap row in downloadWritesTheImage goes away, and a new data-driven test takes its place. It starts the simulator with every byte set to 0xA5, so any stray erase or write shows. It checks a 3000-byte app at +0x4000 on a 2 KiB-page part (pages 8 .. 9, 12 writes), the same with verify, the F4 case where only sector 1 is erased, and two records 4 KiB apart. That last case must erase pages 0 and 2 only, log "擦除页 0 .. 0, 2 .. 2", and use 2 writes. The test compares the erased units in order, counts writes, and checks the lowest write address. It also checks that the bytes below the first record and the page in the hole still read 0xA5.

Several expectations change along with this. The F4 and F10x weak-block rows expect the repair line, done, and the verified line, and F10x now ends as written. trustRules should demand an empty protocol error list in every case. The helper that checks the next download and everyFamilyThroughTheWindow must accept the verified line as the last one when CheckBox9 is checked. The binary path and the LPC refusal timing change in other files and need a look to make sure they still line up.

One edge to watch: sizeLine should report the data bytes the file holds, not the padded span. The test pins that with `data1.size() + data2.size()`.